Tools that export from the simulated player cannot read a drive's contents unless they drive the whole emulated bus. That fails whenever the player is resetting, booting, or answering errors. We need a direct read of a drive by number and byte range that works in any bus state and refuses unknown drives or ranges past the drive's end.

Separately, passing no error string to the fault-plan setter should be allowed. The header also does not describe the medium's behaviour or the media and drive information answers, so callers have to guess. Please document them.

The player's public surface offers `TableReadable`, `Drives` and `StoredBytes` for inspection. It offers nothing that returns the bytes a drive holds. `Drives()` is documented as empty when the table is unreadable. Any export tool therefore has to go through the vendor commands. Those commands depend on clock-driven reset and boot transitions, the media flag and the fault plan. For a tool that only wants to dump a drive, that is the wrong path.

I'll add a const method that takes a drive number, a byte offset, an output pointer and a length. It walks `state_->medium.Drives()` directly rather than the player-level view. It reads through the drive's `contents`, the sparse store, so never-written regions come back as 0xFF. I'm not adding a bus-level bypass flag, because that would leak tooling concerns into command handling. The medium already owns the contents, so going to it is the smallest route. It does still need a look whether `medium.Drives()` hides drives when the table is damaged by a fault plan. The player-level view is empty in that case, and I want to know whether this path differs.

The bounds check has to avoid overflow. I'll test `offset > sizeBytes` first and then `length > sizeBytes - offset`, never `offset + length`. An offset equal to the size with length zero is accepted and copies nothing. An unknown number returns false. `size_t` in the signature means the header now needs `<cstddef>`.

On the fault plan, `SetFaultPlan` forwards its `error` pointer straight to `FaultPlan::Parse`. Whether Parse tolerates null is unclear, probably not. I'll hand it a local string when the caller passes null. The header will state once that every `error` out-parameter of the class may be null, so the other setters probably need the same check.

I'll also tighten "no global state" to "no mutable global state". The fault-plan code keeps static constant tables such as the kind names, and the old wording was stricter than the code. Most of the header work is documentation. It covers how an empty or erased medium answers, and the allocate rules: stride, count limits, error codes, rounding to sector size, and the size-0 data drive taking the remainder. It also covers the media and drive information types with their lengths, and the order in which a vendor command's checks run. I'll write down only what the command handlers actually do. Those handlers need a read against each stated code before I commit the text.

Tests should pin down the following. A direct read returns written bytes, and 0xFF where nothing was written. It succeeds while the player is mid-reset or mid-boot. It returns false for an unknown drive number, for an offset past the end, and for a length that runs one byte past the end. It returns true for a zero-length read at the very end. `SetFaultPlan` with a malformed spec and a null error pointer returns false without crashing and leaves the previous plan in place.